Today the focus ring appears around any control that holds the keyboard focus, even when the focus came from a mouse click. Clicking a fader or knob gives it a bright accent outline that stays there. Mouse users see this as clutter and it looks like a bug. The ring should show only while the keyboard is in use. A click should hide it, though the clicked control still takes the focus. The next key pressed on a control, arrows or Tab included, should bring the ring back.

Right now KeyboardAccess makes every control focusable and lets PolvaneWorksLook::createFocusOutlineForComponent draw a Ring for whatever holds the focus. Nothing tracks how the focus got there. A mouse click focuses the control exactly as Tab does, so the ring shows either way. The fix needs one state, "the mouse is in use", that the outline drawing can read, plus two triggers: a click sets it and a key clears it. I don't want clicks to stop taking focus. A clicked bar must still answer the arrow keys right away, so only the drawing should change.

I'll store the flag as a property on MainComponent under a name owned by the look, `focusRingHiddenProperty`. The Ring then keeps a SafePointer to its target and walks up the parents, skipping the draw if any ancestor has the property set. That keeps the look free of any knowledge of KeyboardAccess. KeyboardAccess needs to keep a reference to `main`, so the constructor parameter gets renamed to avoid shadowing the member. It becomes a private MouseListener, added to main with wantsEventsForAllNestedChildComponents true so a click anywhere counts, and removed in the destructor.

For keys, ParameterKeys already sees every press on an attached control, so it gets an onKeyPress callback that fires before any early return. That way Tab and modified keys also bring the ring back. Flipping the property doesn't repaint the outline by itself. The ring sits just outside the control, so I'll repaint the focused control's bounds expanded by focusRingGap + 1 on its parent panel, and only when the state actually changes. The test should click a bar and check it has focus with no ring. Then an arrow should show the ring, and Tab should move it to the next bar and leave none on the first.